The skin file parser's source no longer matches what the project's code formatter produces. Running the formatter over it rewraps a whole table of window-setting handlers and a couple of long search calls, and realigns a small constant array. That buries real edits in whitespace churn and makes any formatting check complain. The window painter's constructor has the same problem. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

The parser is built around a few tables. `kStateNames` lists the six widget states, and `ReadWindow` holds a table that maps each window key (background, bannertop, subtitle, cardhint and so on) to a small lambda. Most lambdas store the value through `Reader::Color`, `Rect`, `Icon` or `Number`, or assign a string directly. In `CSkinFile::Parse`, one `std::find_if` looks up a default key in `kDefaultKeys`, and another finds the base style section named by a `style` key. The logic is fine. Only the layout differs from what the formatter emits.

Several kinds of drift show up. The state-name array has padding that is one space wider than the formatter wants after `"normal"` and `"focused"`. In the handler table, many entries keep the key and the start of the lambda on one line and push the lambda body onto its own line. Where an entry doesn't fit on one line, the formatter instead wants the key alone on one line and the whole lambda, body included, on the next. The two `find_if` calls keep their first arguments on the assignment line, and the continuation lines run past the column limit. The formatter breaks after the `=` and re-indents them. In the style lookup it also puts the lambda's parameter list and body on separate lines. This probably came from hand edits, or from a formatter run with different settings.

I'll run the project's formatter with its checked-in configuration and not hand-tune any spacing. Hand-aligning would drift again the next time someone formats the file. Adding "format off" guards around the tables would only hide the mismatch. The short entries such as `banner`, `title`, `mark`, `sidebar`, `card` and `radius` already fit on one line and stay as they are. That tells me the formatter is choosing the split per entry, not by a rule I need to copy by hand.

The main risk is an accidental change in meaning. I'll confirm that every key string and its lambda stay paired in the same order and that each lambda body is unchanged. That includes the comma-operator assignments such as `w.title = e.value, true`, which must keep returning true. The capture lists must stay the same too: `[&]` in both `find_if` calls, and `[]` in the table. The error paths, such as "unsupported version", "unknown setting %1" and the base-style failure, keep their text and their line numbers from `e.line` or `style->second.line`.

Other sources have the same drift. The window painter's constructor wraps its parameters differently from the formatter's output. The formatter fits `palette` onto the first line and leaves only `title` for the continuation. I'll format that too and check whether other files in the skin code need the same pass. I'll keep this work separate from any behavioural edits so it can be reviewed as whitespace only.

No test can see the difference in behaviour, because there isn't one. The useful checks are these: running the formatter in check mode over these files should report nothing, and the existing skin-parsing tests should still pass. Comparing the files with whitespace ignored should show no differences at all.